The class that owns a price list's open tables and its registry is called DataModule. The name is vague and does not say what the class holds, so readers of the price-list code and its tests have to look inside to find out. It should have a name that states it is the store for price lists. The tests need to build and pass against that name, with no change in behaviour.

This test fixture lays out a program folder, opens the registry, and creates a list through ListOperations::newList. It passes a callback that receives the data object and sets PLNAME and CALCMETH. The object is held in a std::unique_ptr<DataModule> member, and the fixture includes core/pricelist/DataModule.h. All of that is only a type reference. The class opens the registry and hands out tables, so the new name PriceListStore fits better. I am choosing a plain rename over a typedef or alias that keeps the old name: an alias would leave two names in use, and readers would still meet the vague one.

The header, the class and the newList callback type in ListOperations have to be renamed first. Other users then follow: the generation fixture, the catalogue sample helper, the transfer tests, the lists tests (including static calls to findOptionSetId), ShopWindowTest, and a comment that says "data module". Application code outside the tests probably refers to the old name too and needs a search. In this file I change the include, the make_unique call, the lambda parameter type and the member declaration. No test assertion needs to change. The existing tests compiling and passing unchanged is what shows the rename kept the behaviour as it was.